The hex tool reads its command line in its own ad hoc way, and its usage text is a hand-written block kept apart from that parsing, so the two can drift. The sim, dasm and pod tools are moving to a shared way of declaring their arguments and options, and hex should do the same. Unknown and malformed options should be reported like in the other tools, with exit code 2. Its help should list each option with its own description. The observable behaviour should stay the same: loading, summing, writing, printed lines and the range checks.

Right now RunHex copies the arguments and pulls out --to and --from with tool::TakeOption. It then scans for --range by hand: when it finds one, it checks that two more words follow, parses both with tool::ParseAddress, bounds them to 0xFFFF, rejects an end below the start, and erases the three words. Whatever is left is treated as IN and OUT. The only guard against stray options is that args[0] must not start with "--", so an unknown option in the OUT position would be taken as a file name. A second --range is not consumed, because of the break, and only shows up later as an unexpected argument. The usage string passed to ORLO_TOOL_COMMAND is a separate paragraph that repeats the option syntax by hand.

The other tools are moving to a declared form: a tool::TToolForm with the command name, the positional synopsis, a count, and one entry per option giving its value text, help and value count. tool::ReadForm fills a TCommandLine from the form, and tool::FormUsage builds the help from it. I want hex on the same footing. The option set then lives in one place, and the help and the parsing cannot disagree.

So HexForm declares --range with the value text "A B" and a ValueCount of 2, plus --from and --to with "bin|hex". The address-syntax note ("0100, 100H, 0x100; B not below A") moves from the long paragraph into the --range help, and the paragraph keeps the behaviour description. The positional part is "IN [OUT]" with SIZE_MAX as the count. I keep my own check that there are one or two arguments, so the "expected IN [OUT]" and "unexpected argument '…'" messages stay as they are. The "--" prefix test on args[0] goes away, on the assumption that ReadForm already handles words starting with "--". That needs a look in the reader before I rely on it. SIZE_MAX needs <cstdint>.

Within RunHex, Value("--to"), Value("--from") and Has("--range") replace the taking. When --range is present I read ValuesOf("--range") and index [0] and [1]. This is only sound if the reader guarantees exactly two values for a ValueCount of 2, so I need to confirm that it fails with a bad-argument exit rather than handing back fewer. The numeric checks stay in RunHex with the same messages: addresses within 0..FFFF, and "the end B is below the start A" quoting the words as typed. A missing second value is now reported by the reader, so its wording probably changes from "--range takes two addresses". A repeated --range is probably refused by the reader too, since the entry is not marked Repeats, rather than leaking into the positionals. The --to and --from value checks stay after parsing. The defaults also stay: 0 to 0xFFFF when --range is absent.

The dasm, sim and pod tools get the same treatment alongside this. Nothing in the loading, writing or summing part of RunHex needs to change, because args remains a vector of positionals.

Tests should pin down several things. The usage from FormUsage lists --range A B, --from and --to with their help. An address above FFFF and an end below the start still exit with 2 and keep their messages. --range with only one value, and an unknown option after IN, both exit with 2 instead of being read as OUT. Options work before, between and after IN and OUT. With a valid range, the sum and save output stay byte for byte the same as before.